Several of the db_exec and db_open tests check SQLite's own behaviour rather than what our wrapper promises. One pins the exact text SQLite writes for numbers, such as "1.0e+300". Another calls sqlite3_prepare_v2 directly to make db_close report SQLITE_BUSY. A third checks that a file written by one connection reads back in the next. The loaded-library suite likewise checks SQLite's %Q quoting through db_mprintf. These tests break for reasons unrelated to our code and tie the suite to the engine's headers. The test files should cover only the wrapper's own contract and should not need sqlite3.h.

Today this file includes sqlite3.h and string.h. Most of it works through our helpers: Database, gather, run, contents_of and db_err_msg. Three tests go further. NumbersComeAsSqliteWritesThem checks SQLite's text rendering of integers, reals, integer division and a 1e300 value. ReopensWhatAnEarlierConnectionStored creates a file under testing::TempDir, writes a row, reopens the file and reads the row back, so it is really exercising SQLite's persistence. DbClose's ReportsAConnectionStillInUse prepares a raw sqlite3_stmt to hold the connection open and expects SQLITE_BUSY, then SQLITE_OK. The loaded-library test FormatsThroughSqlite does the same kind of thing for db_mprintf and %Q. None of these checks what our layer decides. They restate engine behaviour, and they change whenever the engine does.

I could rewrite them to avoid the raw API, for example by holding a statement open through some wrapper call. But the wrapper probably has no call for that, and inventing one just for a test is worse than dropping the test. The number-format test cannot be rewritten without still asserting SQLite's formatting. So I remove all four tests outright. Then I drop the sqlite3.h include, which only the busy-close test needed, and string.h, which nothing left appears to use.

After removal I still need to check that every remaining test compiles without those headers. EXPECT_STREQ comes from gtest, but any leftover strcmp, memcmp or SQLITE_ constant would need a look. The DbOpen and DbClose helpers and the temp-file handling should not be left orphaned. The tests that stay should keep pinning our own rules: NULL becomes a null pointer, empty text becomes an empty string, a zero byte ends a value, and a successful open clears db_err_msg.